On the main window, the Connect and Device buttons still open the generic placeholder box that only repeats the button's name. Users cannot see the receiver's connection state or which handheld model and board the program has recognised. Those two buttons should open their real screens: the device screen should show the model the window identified (for example "Dovelix", which maps to board type 2), and the connection screen should report the link state, e.g. "未连接" when nothing is connected. Sky plot keeps its placeholder for now. Both screens return to an open main window.

Today the main window's OnCommand sends every id in kPlaceholderScreens to the placeholder box. That list holds kBtnConnect, kBtnDevice and kBtnSkyplot. The comment above it says only the I/O screen (1069) and the server list (1070) have real screens. The test ScreenButtonsOpenThePlaceholderUnderTheirName walks 1064, 1065 and 1066 and saves the placeholder screenshot on 1064. So nothing about the device or the connection is shown beyond a name.

The plan is to make CDeviceInfoDlg and CConnectionDlg members of CMainWndDlg, next to m_corsDlg and m_transDlg, and run them modally from new kBtnDevice and kBtnConnect cases in OnCommand. Keeping them as members follows the pattern the window already uses for CORS and transportation, and it lets tests get at them through accessors (DeviceInfoDlg(), ConnectionDlg()) and check that the shown screen is the window's own instance. Once those two ids leave kPlaceholderScreens, only the sky plot stays there, and its comment has to say just that. The device screen gets the model from a query bound to GetBoardName() instead of holding a window pointer. That way it always reflects whatever SetBoardTypeFromModel resolved from HKLM\Ident. The connection screen gets the main window and the receiver the same way the CORS screen does, through SetMainWindow in the window's constructor and SetReceiver.

The connection screen will probably need to stop the receiver's tracking, so CReceiverCalls gains a pure virtual StopTracking. That forces a CReceiverClientCalls override that forwards to the client, or returns FALSE when there is none. FakeReceiver also needs one that records "StopTracking" in the journal, runs an optional hook and clears tracking. I also expose SetBoardType on the window, since the connection flow may need to change the board type after it talks to the receiver.

The connection tests will want the same JournalChannel that currently lives inside the main window test file, right beside BoardTypeFromTheHandheldModel. I move it into the shared fake header, which then has to include CCommandChannel.h. The main test file imports it with a using declaration, matching the other fakes.

For tests, the placeholder test shrinks to the sky plot case. Its screenshot condition moves to 1066, because 1064 no longer reaches the placeholder. A device test writes "Dovelix" to the registry and sets receiver.tracking. It asserts board type 2 and grabs the window so the buttons pick up the tracking state before the click. Then it checks that the model edit reads "Dovelix", that Back closes the screen, and that the window stays open. A connection test opens the window, clicks Connect, reads kStatusText, clicks Back, expects "未连接", and checks the window is still open.

One edge case is that RunModal blocks, so the screen has to be inspected and closed inside the WhenShown callback. Otherwise the click never returns. Another is that the device screen's model comes from the window's own identification, so an unknown model shows whatever GetBoardName yields; that path deserves a look later but is out of scope here.